When transaction files are read ahead on reading threads, a file that would pass the shared reading budget is still read on a reading thread once the owning thread takes it next. So a large document is built on one thread and freed on another, and each thread keeps the memory the largest file it read took. A folder with a few large files then leaves memory held long after those files are applied. Reading threads should never hold more than the budget, and no large document should be read on a thread other than the one that frees it.

Today a reading thread of TTransactionReadAhead raises its TKnotReadShare step by step through the budget's Raise, passing a turn check. While the new total would pass Limit(), it asks the check. On rtCancelled it throws. On rtGoOn, meaning the owning thread takes this file next, it breaks out and holds past the budget. Otherwise it waits on FChanged. That guarantees progress, because the file the owner waits for always goes on. The cost is that an oversized file, or the one the owner is blocked on, is read on a reading thread.

The trouble is where that memory lives. Each thread allocates from memory of its own. A document built on a reading thread and dropped later on the owning thread is freed, but the reading thread's pool keeps its size. GiveBack already tries to hand memory back to the system for shares of kTrimShareFrom (16 MiB) and up. Trimming from the owner does not reliably shrink the pool of the thread that did the allocating, so the true fix is not to read such files off the owning thread at all.

I could keep rtGoOn and trim more aggressively. That still lets reading threads pass the budget, and it leaves the cross-thread allocation in place. Instead I replace rtGoOn with rtLeave. When the owner takes the file next, or when ABytes alone is above Limit() (a file that could never fit), Raise throws a private TLeftToTheOwner carrying the bytes held at that moment. The reading thread catches it, gives back that partial share, marks the slot's new Left flag and finishes the slot. Take then sees Left and reads the file itself, with no turn check, as it would with no threads. The owner never waits for the budget, and the reading threads together hold the budget at most, beside the one file the owner reads.

Order matters in the wait loop. Cancellation is checked first, so a dropped read-ahead still stops its waiting threads with an Exception rather than a leave. The leave check comes before the wait, so an oversized file that is not next no longer waits until it becomes next. Because the throw can happen partway through a read, the share already holds some steps (Step() is Limit()/64 clamped between 4096 and 1 MiB). Those must be given back so nothing leaks against the held total. The failure path for real read errors stays separate from a leave.

For GiveBack to trim only when it helps, the share needs to know which thread read it. I add an FReader thread id, set on the first reservation when the share's bytes are zero. GiveBack then trims a large share only when it is given back on a thread other than FReader. kTrimShareFrom moves up with the other read-ahead helpers so both sides can use it. I still need to check that the share's move operations carry FReader along with FBytes. The header comments for the budget, for TKnotReadShare, for the class, for Take and for FWanted all describe the old go-on behaviour and need rewording.

In the test TransactionFilesReadAheadHoldOneBudgetBetweenThem, which uses a 1 MiB budget and a 512 KiB text allowance, the file larger than the budget should still apply, now left to the owning thread. The peak should stay at most that largest file plus the budget, and everything should be given back at the end. Dropping the read-ahead while threads wait should still stop them. If it is practical, the test could also confirm that the oversized file is read on the owning thread.